When the take animation is configured with unusual values, a level can stall: for example both scales at zero, a minimum scale below zero, or a very short or very long duration. Taken items may never finish animating, the items-left count never reaches zero, and the game never switches to won. Every take should finish and count down, whatever its scale and duration settings.

The existing take tests only run with the default Take settings, so nothing checks how finishing a take depends on fMaxScale, fMinScale and fDuration. My guess is that the current code decides a take is done by watching the animated scale, for example waiting for it to shrink to or past fMinScale. That check needs a closer look. If it works that way, a max scale of 0, or a negative min scale, could keep the take from ever finishing, and dwItemsLeft never drops. I would rather end a take on elapsed time measured against fDuration. That way the scale curve only affects how the take looks and cannot decide when it finishes.

The test loops over several settings: the normal scales, both scales at zero, a short duration, and a negative min scale with a long duration. SCOPED_TRACE marks which case failed. For each case it builds a two-item LT_WORDS level, hits both items and runs the takes. It then expects dwItemsLeft to be 0 and the state to be GS_WON within two frames, and resets the state to GS_PLAY before the next case. I still need to check that RunTakes steps enough frames to finish a duration of 100.